The serve entry point can only show a device page; it cannot show a plant database. When a plant is given, serving should open it as a read-only plant view instead. A plant that cannot be opened should fail once at startup, not on every page.

Right now ddhostServe builds the WebHost and a ServerOptions from the request, and nothing from the request's plant is passed to the server. The server side can now take an optional PlantSource in ServerOptions. When it is set, routes() registers the plant routes, "/" serves the plant page and url() points at /plant.html. All I need here is to fill that option when request.plant is not empty. I pair the path with a user, and use "plant view" when the request gives none.

I could just pass the path along and let each handler open the store. But then a wrong path would only show up as an error on every plant request. So I call PlantStore::open once, before the WebHost is built, and throw the result away, which makes a bad plant fail at startup. I still need to check that the existing error handling in ddhostServe turns that throw into a single message and a non-zero return. I build WebHost after this check, so a bad plant stops the run before the host is set up. Tests should cover three things: a missing or unreadable plant ends the serve with an error, a good plant gives a URL ending in /plant.html, and an empty user becomes "plant view".